A few source lines run past the project's column limit, and continuation lines are laid out inconsistently. One example is the widest-cell computation in AppWindow::fitModelColumn. These should be reflowed to match the formatter style, so diffs stay clean and formatting checks pass. Behavior must not change.

In fitModelColumn, the loop over model rows compares each cell's text width, measured with horizontalAdvance on the table's font metrics, against a running widest. That sits on one very long line, which is probably over the column limit the formatter enforces. In another file, the dateText return expression and the forRow attributed-string setup wrap in a different style. There, continuation operators are aligned under the first operand instead of indented, and the break falls after the opening parenthesis instead of after the assignment.

The fix is purely mechanical: break after the assignment's equals sign and put the std::max call on an indented continuation line. I'll do the same reflow in the other file. I'm deliberately not restructuring, for example by hoisting fontMetrics out of the loop. That is a separate behavioral refactor, and this change should be whitespace-only. Nothing needs a new test. Running the formatter check should report no remaining differences, and the build output should be unchanged.